The dialog test harness cannot tell which item values the plug-in actually looks at when it handles an event. When a checkbox, number field or popup choice is read through the host API, nothing records that it was read. Tests should be able to see, for each applied user event, which items of the dialog the plug-in read. That way they can check that the plug-in consults the controls it is supposed to and does not rely on stale values.

Right now getBooleanValue, getIntValue and getFloatValue look up the item with itemOf and return its checked flag, intValue() or number. getActiveEntry finds the popup through the manager's list lookup and returns its selected entry. None of these leave a trace. The manager is going to get noteValueRead, which appends the item's id to its owning dialog's valuesRead at most once, and apply will clear that list at the start of each event. So every value getter has to report through that call.

I'll add a small helper, readItem, that fetches the item via the manager, notes the read and returns it, and use it in the three scalar getters in place of itemOf. getActiveEntry already holds the manager and popup, so I note the read there directly. The setters should keep using itemOf, since writing is not reading. A null manager or an unknown ref still yields the same defaults as before, with nothing recorded. An item with no owning dialog is ignored by noteValueRead. A test should apply an event whose notify reads a checkbox twice and a popup once. It should then expect valuesRead to hold each id once, and the next event should start with an empty list.